Opening a large message file in the editor holds the file's whole text and also a copy of its body, so megabyte messages cost double memory. Saving has the same issue, because it builds the complete file text before writing it. The editor only needs the header and body. Reading and writing should avoid these extra whole-text copies, and the header/body split must stay exactly as it is now.

Today `setMessageFileName` loads the file into `m_message`, and `SplitHeaderAndBody` splits that retained text into `MessageHeader` and `MessageBody`. Both copies then live on. In `frmDocument::OpenMessageFile` the `qdMessage` is used only to get at the header and the body, so keeping `m_message` there wastes a full copy of a possibly huge file. I'll let the caller say whether the whole text is kept. The default keeps today's behaviour for every other user. When it isn't kept, `SplitHeaderAndBody` hands `std::exchange(m_message, QString())` to `MessageFileFormat::split`, which probably lets the body come out of the same buffer instead of a copy, and `Message()` ends up empty. A second method would be the alternative, but a parameter keeps one read path. On the saving side, `writeMessageFile` replaces `TextFileWriter::write(FileName, CreateMessage())`. It has to produce exactly the bytes `CreateMessage` would give; its own tests cover that.

For reading, my test feeds the existing split cases through a written file in both modes. I also add a file that opens straight on `[/HEADER]` with no opening tag. Header and body must match `setMessage` exactly, and `Message()` must equal the text when kept and be empty when not. That shows taking the text out changes nothing about where the split falls, including the empty file.